The GIF decode benchmark measures the fast LZW decoder only when it writes a whole frame, either into a reused buffer or into a new frame. The fast decoder can now also be driven a piece at a time, the way a comparison reads a frame without holding it. Nothing measures what that way of decoding costs. I want the benchmark to report it next to the whole-frame numbers, in the same megapixels per second, for both the photo and the screenshot pictures. Then the cost of decoding in pieces is visible and tracked.

The benchmark decodes a 4000 x 4000 frame. BM_Fast decodes into a reused buffer and BM_FastNewFrame decodes into a fresh frame, each reporting kPixels items per iteration. Both are registered for the Photo and Screenshot pictures. The streaming interface, LzwStream, lets the fast decoder hand out pixels as the caller asks. It keeps its own window of output and an arena for strings that table entries still name. That bookkeeping is extra work the whole-frame path never does, and at present there is no number for it.

I'll add BM_FastStream, built like BM_Fast so the two compare directly. It opens a ByteReader over p.file with PrematureEnd, seeks to p.dataAt, and constructs an LzwStream for kPixels with fill 0 and a warning callback that does nothing. It then reads the frame in bands into a single reused vector. Per the header, the constructor reads the minimum code size byte, so seeking to dataAt before constructing matches what the whole-frame decode is handed. At the end I call Finish, so the extra value the whole-frame decode asks for is counted too. The benchmark reports the same items per iteration as the others.

For the band size I'll take about 2^17 pixels, rounded down to whole rows: (1 << 17) / kSize rows times kSize. That mirrors how a comparison would read whole rows, and 2^17 is also the size of the decoder's window, so each band asks for about one fill. With kSize 4000 a band is 32 rows. 4000 rows are a multiple of 32, so the last band is full, but I still clamp it with std::min against what is left. Read is documented as taking at most what is left of the frame, so it must never be asked for more. DoNotOptimize on the buffer keeps the copies from being dropped.

I could stream straight into a full-frame buffer instead. That would bring back the frame-sized allocation that streaming exists to avoid, and it would blur the comparison. A reused band buffer isolates the cost of the window and the arena. I'll register the new benchmark for photo and screenshot next to the other fast variants, with millisecond units. The screenshot is probably the interesting case, since it likely has long strings that cross window boundaries and fill the arena. I'll also update the header comment's list of what the benchmark covers.

Correctness is not this file's job. The LZW tests already check that streamed output matches the reference in pixels, warnings, errors, reader position and decoded count, both row by row and in odd pieces. So the benchmark needs no checks of its own beyond running cleanly on both pictures.